At startup the program wipes and recreates its working directory (TEMP in the program directory) and the Carset staging directory inside it. If TEMP is a link to someone else's directory, startup follows it. It then works inside, and may delete from, a directory that is not ours. Startup should remove such a link as a link and leave whatever it points to alone. It should then create real, owner-only working and staging directories. If it cannot get them, it should report which path is in the way and not start.

Today StartProgram resolves the directories, reads settings and language, and deletes whatever is left in the working directory from an earlier run, read-only files included. It then creates the staging directory and loads the palette. The only failure it returns is NoLanguageFiles, and main exits only on that value. The deletion and creation steps never check whether TEMP is a real directory. A link there is followed, so Carset ends up in the other directory, and that directory's contents are treated as our leftovers. Nothing stops startup when the directories cannot be made.

I'll make the cleanup remove a link as a link rather than descend into it. The working and staging directories will then be created fresh with mode 0700, and I'll confirm they are real directories of our own. When that fails, startup reports one message naming the path and returns a new NoWorkingDirectory value. Checking the mode only after creation would still leave a window where something else could appear, so I'd rather require that creation itself makes the directory new. main has to change from comparing against NoLanguageFiles to exiting on anything other than Ready, or the new outcome would be ignored. The header comment needs updating to match. The command-line runner also creates working directories under TMPDIR and probably needs the same care; that still needs a look.

The test should plant TEMP as a link to a directory holding a file. Startup should still reach Ready, the file should be untouched, and no Carset should appear there. lstat on TEMP and TEMP/Carset should show real directories with permission bits exactly 0700. A plain file at TEMP that the tree cleanup cannot remove should give NoWorkingDirectory and exactly one message containing that path.